Every dialog that uses the shared OK/Cancel helper builds the same button row by hand: a stretch, then the OK and Cancel buttons. That copy is repeated across the dialog constructors, including TEnterStr's. The helper should provide the finished right-aligned row so each dialog stops duplicating it and they can't drift apart.

Today TEnterStr's constructor calls MakeOkCancel only to create Btn_Ok and Btn_Cancel. The helper wires them to accept and reject, names them, and presents OK as the default button. After the updateOk wiring, the constructor builds a QHBoxLayout itself with a stretch of 1 followed by the two buttons. The same four lines appear in TSortList, TEnterProperties, TEnterPassWord, TFileList and TEnterFile. The cause is that MakeOkCancel returns nothing, so every caller has to rebuild the row.

I'll have MakeOkCancel build that row and return it as a QHBoxLayout*. I'll declare QHBoxLayout forward in the header and update the comment so it says the buttons sit at the right of the returned row. I prefer this to a helper that adds the row into a given parent layout, because some callers, such as TEnterFile, lay out a form between the buttons and the row. Returning an unparented layout lets each dialog add it wherever it wants.

In TEnterStr I'll bind `buttons` from the call and drop the manual construction. The updateOk lambda and the rest of the layout stay as they are.

A test should check that the buttons stay in order with OK before Cancel, and that they stay right-aligned after the stretch. It should also check that accept and reject still fire.